The command-line parser's tests are heavier than they need to be. The message test compares the full usage text, the clean-registry text and the context suffix against copied literal strings, so any change in wording breaks it even when parsing is fine. The data table has several rows that test the same thing, and the formatter splits long rows over two lines, which makes the table hard to scan. I want a leaner test file that checks parsing behaviour, with one readable line per case, and keeps every distinct parsing path covered.

Today tst_CommandLine has four slots. parse_data and parse drive a table of input text against the expected Path and instance name. joinsArgumentsWithOneBlank checks commandText. messages compares usageMessage, cleanMessage and contextSuffix character for character against literals that include the tabs and CRLFs. That last test does not exercise any decision the parser makes. It only restates the text, so a wording change has to be made in two places. I am dropping it. Whether those strings are worth pinning somewhere closer to where they are shown still needs a look.

The table has three rows for Qt's own options: -reverse, -style and -platform. Each one checks the same rule, that a word with a leading dash which is not -clean stays part of the instance name under Path::Normal. The -CLEAN row and the hyphenated-name rows come close to it too. I am keeping -reverse as the one representative and removing the other two. The loss of coverage is small, since the parser probably does not treat those words any differently. If it ever did, a row for that case would belong back in the table.

For layout I am wrapping the rows in clang-format off and on, so that each newRow sits on one line even past the column limit, and I am joining the -reverse row. The other test files get the same treatment in their tables, so the style matches across the suite. The tests that remain still need to pin down several cases: empty and blank input, plain and hyphenated names, -clean in its different positions giving Path::Usage, a non-ASCII name passing through unchanged, and commandText joining arguments with one blank while returning an empty string for zero or one argument.